The test helper that spawns and watches child processes measures time with raw C calls (clock_gettime, nanosleep, hand-rolled millisecond arithmetic), even though its own timeouts are already expressed as std::chrono durations. I'd like the timing code brought in line with the rest of the helper so it is shorter and easier to read. Timeout and draining behaviour must stay exactly as it is.

Today monotonicMs fills a timespec from clock_gettime(CLOCK_MONOTONIC) and builds milliseconds by hand from tv_sec and tv_nsec. waitExit sleeps for 5 ms with nanosleep whenever readAvailable(20) returns false and stdoutFd_ is below zero. Those two calls are the only reason <time.h> is included, and they sit oddly beside the std::chrono::milliseconds timeout parameter. std::chrono::steady_clock is monotonic too, so a duration_cast to milliseconds of time_since_epoch() gives equivalent values. Every deadline and "left" computation subtracts two results of monotonicMs, so a different epoch does not matter, and the count fits the int64_t return type. For the pause I'll use usleep(5000): <unistd.h> is already included, and that lets <time.h> go. std::this_thread::sleep_for would need <thread> for one short sleep. I should confirm <chrono> is reachable here, which it probably is via the header that declares waitExit.

While in waitFor, I'll fold the stdoutFd_ < 0 early return into a single line with its comment. It still returns pred(lines_) once no more output can arrive. The existing tests should pin this down: waitExit returns nullopt when a child outlives its timeout, and waitFor gives the predicate's answer after EOF rather than spinning until the deadline.